The core.geom benchmark, which compares script-side geometry arithmetic against plain tuples and floats, can't be tuned from the command line. The operation count and the round count are fixed. Its only argument is a bare case name for profiling. It also reports the best of its rounds, which rewards lucky runs instead of showing typical cost. The other benchmarks are moving to a shared way of running. This one should follow: take a count, a rounds option and an `only=` case selector, report medians, and emit its results in the common figure format so they can be collected alongside the rest.

Right now the geom benchmark hard-codes `kOperations` at 100000 and `kRounds` at 15. Each `Round` records `std::min` of the per-operation nanoseconds into a `Figure` whose `ns` starts at 1e300. The min keeps only the fastest round, which hides how noisy the machine is and flatters both sides unevenly. The only command-line behaviour is that `argv[1]`, compared with `strcmp` against each case key, runs that case's core.geom loop 50 times for a profiler. Anything else prints "no case named" and exits 2. The loops are already warmed up with 1000 iterations, and the geom and plain rounds already alternate, so that part of the method is fine.

The events, math and parsers benchmarks are being moved onto the shared `bench/common/BenchSupport.h`. That header provides `ParseOptions`, `Median` and `PrintFigure`. I want geom to use the same pieces rather than grow its own parser. I'll call `bench::ParseOptions(argc, argv, 100000, 0, 15)`, as the events benchmark does with its own default count. That keeps today's defaults of 100000 operations and 15 rounds, and leaves `frames` at 0 since it doesn't apply here. `kOperations` stops being const and takes `options.count`. `kRounds` goes away in favour of `options.rounds`. The profiler path switches from `argv[1]` to `options.only`. The header comment should say that a bare case name still works, the way the events benchmark's comment describes it. That is probably handled by `ParseOptions` treating a non-numeric, non-keyed argument as `only`, and I should confirm it does.

For the statistic, each `Figure` keeps a vector of per-round nanoseconds. After every push, `ns` becomes `bench::Median(figure.rounds)`. Recomputing after each round costs nothing worth noting next to a Python loop. It also means `ns` is always valid, without needing a separate finishing step. `blocks` stays as the last round's count per operation, since allocations are deterministic. The summary line changes from "best of %d rounds" to "medians of %d rounds".

Making the count user-settable opens an edge case. The plain loop runs `kOperations / c.divisor` iterations, so a small N could give zero. That would divide by zero in `Round`'s per-operation arithmetic and report nonsense. Clamping with `std::max(1, ...)` avoids it. The geom side gets N directly, and I'm relying on `ParseOptions` to reject or floor a zero or negative count, which I still need to check. The warm-up sizes of 1000 stay fixed regardless of N, which is fine.

For collection, after the human-readable table I'll gather each case's label with its geom and plain medians into a small `Row` vector. Then I'll emit one `bench::PrintFigure` per case, labelled with the operation count and the case label, in "ns" with engine and baseline values. I'm printing these after the table, rather than interleaving them, so the table stays contiguous for a reader. The targets line is unchanged.

To test, I should check four things. Running with no arguments reproduces the old table shape with "medians of 15 rounds". Passing a count such as 10 still runs every case, and the divisor clamp keeps the plain side at one operation or more. Both `only=add` style and a bare key select the profiler path, while an unknown name still exits 2 with the message. There should be exactly one figure line per case, in the order of `kCases`.